The connector now keeps a journal of each sale and refund. Every transaction writes a line before the request goes out and another for its outcome, and before each transfer it checks whether an earlier attempt of the same receipt is still open. These steps sit on the checkout path, yet the benchmark suite measures only the trace line. We want benchmarks for three costs: formatting a small sale's two journal lines, appending them to the journal file, and the look-up in a journal that has grown to the size where it gets compacted. Without them, a slowdown at the till goes unnoticed.

The benchmark file already times one trace line through BM_TraceLine, which appends a record to QelConnect.trace with a 10 MiB limit and a rollover name. The transaction now does more than that. TransactionTrace keeps its id, start time, order and URL even when tracing is off, and it can build a TraceEntry for a given outcome. On that basis the journal writes a "sending" line before the request and an outcome line afterwards, and mayBeBooked checks the journal for an earlier attempt that is still open. Each of these runs for every sale, so each deserves its own number.

I plan to add a helper, journalLine, that builds a TraceEntry the way a small sale would. It takes the current UTC time, a fresh transaction id, a fixed TracedOrder (order 4711, receipt defaulting to 100234, amount 98.4, terminal L"12"), a local URL and the chosen outcome, and then passes the entry through formatTraceLine with no transfer report. With that helper in place, the three benchmarks stay separate. The first formats the sending line and the accepted line on every iteration, so it measures formatting alone. The second formats both lines once, outside the loop, and then calls TransactionJournal::append for each inside it, so it measures file I/O alone. The third measures the look-up. Measuring through the real Transaction would pull the transport and the dialogs into the numbers, which is why I am not doing it that way.

The look-up is only meaningful against the worst realistic file. I seed the file with one in-doubt line for receipt 100235. After that I add accepted lines until the text comes within 512 bytes of kJournalCompactBytes, so the journal sits just under its compaction threshold. Then I call earlierAttempt(Sale, 100236) in a loop. Because that receipt is absent, the reader probably has to scan the whole file and cannot stop early.

There are some edge cases. Any journal left over from an earlier run would skew the results, so the append benchmark deletes journal::kFileName both before and after it runs. The look-up benchmark deletes the file afterwards, and it needs no delete beforehand because it overwrites the file with std::ofstream in binary mode. The appends run in the working directory, and the file grows with the iteration count, which may trigger compaction partway through. That is acceptable because real traffic behaves the same way. The new headers I need are cstdio for std::remove, along with utc_time, trace_line, trace_schema, transaction_journal and transaction_trace. To check the work, it is enough that the benchmarks build and run cleanly and leave no journal file behind.